IfInclude wrongly reports points that lie on an arc, but within a few degrees of either end, as off the arc. For example, a point 3 degrees from a quarter arc's start or 2 degrees from its end is rejected. Any point truly on the arc should pass. Points beyond its ends should still fail.

For an arc, IfInclude compares angles at the centre. Alpha is the angle of the chord from start to end. Beta is the angle from start to P, and gamma is from end to P. The point is on the arc when beta plus gamma equals alpha in hundredths. Alpha already comes from ChordAngleDegrees. Beta and gamma go through a local snappedAngle lambda instead, which forces the cosine to exactly ±1 whenever its magnitude rounds to 1.00 in hundredths. The cosine of an angle under about 5 degrees is within a hundredth of 1. So a small beta or gamma collapses to 0, the sum falls short of alpha, and points near the ends are rejected.

I'll drop the lambda and compute beta and gamma with ChordAngleDegrees, the same as alpha. That function probably clamps only a cosine that rounding pushed past ±1, which is the only protection acos actually needs. I should confirm that it does. Using one angle path for all three terms also keeps their rounding consistent. The comment should explain why a cosine is not snapped within a hundredth. The tests should pin points 3 degrees from the quarter arc's start and 2 degrees from its end as included. The existing exclusions of points past either end should stay.